The FLAC, Opus and AAC decoder constructors are each written as a single very long line, with the base-class initializer tacked on. That breaks the project's line-length and formatting style and makes these files awkward to read and diff. They should be wrapped to match the expected formatting, with no change in behavior.

Today FlacDecoder's constructor takes a CodecContextPtr and a Bytes extradata and forwards both, moved, to FfmpegDecoder together with kSpec, all on one line. The Opus and AAC decoders do the same. The code is correct. The only problem is that the line is too long, so the file probably fails a formatter or line-length check and stands out from the rest of the code. I'll break the line after the parameter list and put the member-initializer on its own continuation line, indented four spaces and starting with the colon, the way clang-format lays out constructor initializers.

I'm touching only whitespace. The initializer order, the std::move calls and kSpec all stay exactly as they are. I could also reflow other long lines, such as the create signatures, but I'll keep this to the constructors so it stays easy to review. Opus and AAC get the identical wrap so the three decoders remain parallel. No new test is needed, because behavior is unchanged. The existing decoder tests passing, plus a clean formatter run, should confirm that.